The health check reports a SQLite store as writable whenever the file permissions allow writing, even when the disk is full or a file-size limit stops any bytes from landing. Saves then fail while /healthz still says "ok". The check should notice a disk that cannot take a write and say why, then recover once there is room again.

Today SqliteDialect::CheckWritable first rejects a path whose file or folder is not writable for this user, or that sits on a read-only filesystem. It then opens BEGIN IMMEDIATE and rolls straight back. That proves a write lock can be taken, but no byte ever reaches the disk, so a full disk or an RLIMIT_FSIZE cap goes unseen. The write has to actually happen. Inside the transaction I insert a dummy row into schema_migrations (version -1). I then force its dirty page out with sqlite3_db_cacheflush, which sends it to the write-ahead log the same way a save's pages would go. The rollback leaves that frame uncommitted, so the next write overwrites it and nothing persists.

A failure can come back two ways: as a return code from cacheflush, or as a StoreError thrown by Exec. I catch both and keep the detail text. After a failed write SQLite may already have rolled back by itself, so I only issue ROLLBACK when sqlite3_get_autocommit reports that a transaction is still open. The message names the path and the likely causes. A test should use prlimit to set RLIMIT_FSIZE to 1 on a server of the test's own user, expect a 503 whose body mentions "não consegue gravar no disco", then lift the limit and expect "ok".